Our chunked sequence container keeps elements from ever moving, but every chunk holds the same fixed number of elements. A layout of hundreds of thousands of runs therefore costs one allocation per small chunk and a long table of chunk pointers. I want growth to need about as few allocations as a vector's doubling, while keeping everything else the same: elements stay put, clear() keeps the memory for the next fill, Trim returns unused chunks, and indexing, iteration, back and resize still work as on std::vector. The "mostly unused" trim should still leave alone a refill of about the same size.

Today every chunk holds kChunk elements. operator[] splits the index with i >> kChunkShift and i & (kChunk - 1). emplace_back adds a chunk once count reaches chunks.size() * kChunk, capacity() is that same product, and Trim frees every chunk past ceil(count / kChunk), passing kChunk to deallocate. Memory use is fine, but the number of allocations grows linearly with the element count. For the large layouts this container exists for, that means many small allocations and a large chunks vector.

I will keep the no-move property and make chunk k hold kChunk << k elements. Chunk k then begins at element kChunk * (2^k − 1), and n chunks hold (kChunk << n) − kChunk elements in total, which becomes capacity(). To find the chunk for index i, I note that (i + kChunk) >> kChunkShift is always at least 1, and its floor log2 is k. I compute that with 63 − __builtin_clzll, so it costs one instruction and no loop. The offset inside the chunk is i + kChunk − (kChunk << k). emplace_back allocates kChunk << chunks.size() and takes its slot through operator[], so there is only one mapping to get right. I considered caching chunk start offsets or searching them, but the closed form is cheaper and needs no extra state.

Deallocation has to pass each chunk's own size, kChunk << index. Trim does this as it pops from the back. Release has to do the same for every chunk, and I need to check its loop before I call this done. The number of chunks in use is no longer a simple ceiling division: it is zero for an empty container, and otherwise ChunkOf(count − 1) + 1. The iterators and anything else in the file that walks the chunks directly also need a look. Anything that goes through operator[] is fine.

The old trim rule, "fewer than half the chunks hold elements", no longer fits. Chunks now differ in size, and the last chunk alone is half of the room. I will measure elements against room instead and trim when 4 * count < capacity(). A fill that reaches the last chunk already holds a little under half the capacity, so a refill of about the same size, even somewhat smaller, stays above a quarter and keeps every chunk. A half threshold would trim on a refill only slightly smaller than the last one. The header comment and the comment on TrimWhenMostlyUnused need to describe the new growth and the new rule.

There are some edge cases. Index 0 maps to chunk 0, offset 0. The last index of chunk k, kChunk * (2^(k+1) − 1) − 1, stays in chunk k. __builtin_clzll is never called with zero. The builtin is GCC/Clang-specific and assumes a 64-bit unsigned long long, so if any other compiler builds this code it probably needs a fallback. kChunk << chunks.size() would overflow only at absurd chunk counts.

The existing test uses ChunkedVector<Counted, 4>, so chunks hold 16, 32, 64 and so on. After 100 emplacements there should be 3 chunks and a capacity of 112, and each address should still match what emplace_back returned. After clear(), 3 chunks should remain, and the first new element should land at the old first address. With 61 elements, TrimWhenMostlyUnused should keep all 3 chunks. After resize(1), it should trim down to 1 chunk.